Playing with the in-game board or title overlay has three rough edges. A click meant for the board also reaches the world: it can throw, build or pick things up, and this still happens when the board closes while the button is held. Blocks, walls and sprayed spheres can be laid right where the player stands, which traps the body in terrain. The placement marker gives no warning of this. Thrown items leave from the eyes along the view line instead of from the hand, so they look wrong.

Wanted: board clicks stay with the board, nothing is laid inside the player's body and the marker shows red when a spot is blocked, and throws start at the hand and fly toward what the crosshair is on.

Today the world actions read the raw mouse arrays directly. `actions_left_button` and `lay_material` check `mouse_pressed[0]`, and `actions_build_plane` checks `mouse_down[2]`. Nothing tells them whether the board or title was up. A press that opens or uses the board therefore also fires a world action. Gating only on "board shown now" is not enough. If the board closes mid-press, the held button would suddenly count as a world press on the next pass. So I want routing that sticks to each press. When a button is pressed, I record whether the board was shown at that moment. That flag lasts until the button is released. The world only sees the button when the board is not shown and the press did not begin on it. I'll expose the world-side down/pressed arrays and a routing call that the main loop makes once per pass with the board/title state. The call site in the main loop still needs wiring, and the tests that set the mouse arrays by hand must also call it. `actions_reset` clears all of this state.

For laying material, `lay_material` currently places a block as soon as `plop_valid` is set and a world press is seen. The sprayed sphere only needs a build-plane crossing. Neither looks at the body. I'll treat the body as a sphere of radius `local_player->size` at `local_player->position`. For blocks, the test is the squared distance from the body to the box of the snapped unit cube. I round the plop the way the marker draws it, using `voxel_edit_box_int(0.5f + x)` and ±0.5. With left shift held, the box extends five units up to cover the wall. For spheres, the test is plain centre distance against the summed radii. A blocked block logs a message and returns. A blocked sphere just returns. In `actions_plop_position` the same tests turn the marker red. There I use the ray start, which is the eye, because that is the point at hand, while laying uses the real body position. That mismatch is probably fine for feedback.

The existing build test aims with `look(0.6, 0, -0.8)`. With a large body, the new check would likely reject that spot. I'll aim further out, around `(0.9, 0, -0.436)`, so the test still builds.

For throwing, `actions_launch` sets position to `target_vector` and velocity along `camera_fore_vector`. I'll take the hand from the item's first in-hand animation frame, using elements 3 to 5 as front, side and up offsets. If the item has none, I fall back to a fixed right-hand spot. The hand is placed along the camera fore, side and up vectors. If a full-line collision from the eyes to the hand hits terrain, I throw from the eyes instead so nothing spawns inside a wall. The aim point is where the eye line meets terrain within a reach of 40, or that far out if nothing is hit. The direction is normalised from hand to aim, falling back to camera fore when the two nearly coincide. The speed formula and the weight adjustment stay as they are.

Edge cases: a null body or plop counts as clear. A button released while the board is shown resets its flag. A press made while the title is up is treated like a press made while the board is up.

Tests should pin down the following. A board click never reaches the world, even when the board closes before the button is released. A block, wall or sphere is refused inside the body sphere. A thrown item starts at the hand and heads toward the crosshair point.